Buttons are created by passing a bare integer as the variant, such as 11 for the raised button with an icon. Readers cannot tell which look a number stands for, and a wrong number compiles silently. Call sites should name the intended style so the code says what it means.

In ThidPartyDocuments the QR code button is built with `.variant = 11`. Elsewhere the same 11 is used for a raised button with an icon, while 0, 3, 4, 6 and 10 stand for other looks. Nothing ties these numbers to a style, so a typo quietly gives the wrong button. A named enum, `kit::ButtonVariant`, is being introduced to replace these integers across the call sites, and here 11 becomes `ButtonVariant::RaisedWithIcon`. A per-file constant would only hide the number locally. Changing the field's type lets the compiler reject a stray integer everywhere.

The text, the QrCode icon, the onPressed handler, and the store and parent arguments stay as they are. I am only putting `.text` on its own line to keep it readable. The mapping is easy to get wrong, so a check that RaisedWithIcon renders exactly as 11 did is the thing to pin down, since the look must not change.